Some of the code no longer matches the project's agreed formatting. A short template header is split across two lines, and some lines run past the column limit. The source should be brought in line with the formatter's output so it stays consistent. That way a formatting check passes and later real changes are not buried in whitespace noise.

The RecentListings header currently puts the template parameter list and the class name on separate lines. The short header fits on one line, and the formatter style the project follows probably wants it joined. Inside latest(), the std::find_if call with its lambda comparing kept.folder to folder runs past the column limit on one line. The fix is to break after the assignment and indent the call as a continuation. Nothing about behaviour changes. The lookup, the null return when nothing is found, and the std::rotate that moves the found entry to the end all stay as they are.

Other files have the same kind of overlong lines, in tests and in the profile discovery code. Those should be rewrapped in the same pass rather than hand-edited one at a time. The right check is that the formatter reports nothing left to change and that the existing tests still pass unchanged, since no logic moves.